The limiter and delay editors each keep a periodic timer running for the whole life of the program, even when no slider is held and nothing is waiting to be resent. An idle editor therefore keeps waking the process on every tick for no reason, which wastes power. The timer should tick only while a slider is held or while resends after a release, including a value let go from elsewhere, are still pending. Once every slider has nothing left to send, it should go quiet again. The resend behaviour itself must not change.

Right now the LimiterModel constructor connects `timer_` to `TimerTick` and starts it at once. It then ticks for as long as the model exists. `TimerTick` walks every limiter parameter and sends one whose `SliderDrag` is dragging or has a `resendCount` above zero, counting a resend off each time. It clears the threshold's drag when `off_` is set. The model never stops the timer, and DelayModel has the same pattern with its single `drag_`.

I want the timer asleep by default and woken only where work appears. That happens in `SliderPressed` (dragging starts), in `PositionChangeFinished` (resends get armed) and in `FinishedElsewhere` (a remote release arms resends). Waking must not restart a timer that already runs, or each press would push the next tick further out. So I use a wake that starts only when the timer is inactive, rather than calling `start()` again. At the end of `TimerTick` I stop the timer once every drag in `drags_` is idle. I put the "send this tick and count down" test and the idle test on `SliderDrag` itself, so the limiter, delay and any gain editors share one rule. The rule takes a `keepAbove` for an editor that stops one resend short.

One edge case is the threshold being cleared by `off_`. That leaves its drag idle, so the timer can sleep even though a resend was pending, which is what we want. Tests that currently call `timer().stop()` to step ticks by hand would now be undone by the next wake. So the timer needs a by-hand mode in which `start()` and `wake()` do nothing. The tests should check three things: the timer is inactive at construction, a release from elsewhere wakes it, and it goes inactive once the resends reach zero, with the last value still sent.